When I load a factory, artist or user preset, step to the next preset, paste a preset, or recall an A/B slot, Undo brings the parameter values back but leaves the preset name showing the preset I just left. The display then names a preset whose values are no longer loaded. Redo has the same mismatch in the other direction. Undo and Redo of every named preset action should restore the preset identity that was showing (source, index, name, whether it is file-backed) together with the values. That way the name shown always matches what is actually loaded.

Right now every preset action writes the current identity by hand once its values are in. loadFromTable, loadUserPreset and applyPresetText each first call resetAndApply, which opens an undo transaction and records the parameter writes. Then each takes identityLock and assigns currentSource, currentIndex, currentName and currentFileBacked directly. restoreState does the same after working out a stored identity, for example finding a user preset again by name. None of these identity writes go through the undo manager, so Undo rolls back the values and leaves the name where it was. In the processor, recallABSlot calls restoreState only after beginNewTransaction, and that also puts it outside the recall's transaction.

The fix is to make the identity change one more step in the transaction that is already open. I will add a small private UndoableAction, IdentityStep. It holds the identity from before and the one from after, and its perform and undo both call a new setIdentity helper, which does the locked assignment in one place. becomeCurrent then captures getCurrentIdentity() and performs that step through undoManager. If there is no undo manager it just sets the identity. The three load and paste paths all call becomeCurrent in place of their inline blocks. Because perform applies the new identity straight away, the immediate behaviour stays the same. I considered writing the identity into the parameter state so it is undone for free, but the identity is not a parameter and is also restored from saved state off the message thread. A separate undoable step stays clear of all that.

restoreState is the awkward case. It is documented as callable off the message thread during state restore, so it must not touch the undo manager. I will split it: resolveStoredIdentity does the lookup and returns an Identity, restoreState keeps calling setIdentity directly, and a new public restoreStateInHistory runs the same resolution through becomeCurrent. recallABSlot then has to call restoreStateInHistory before beginNewTransaction, next to flushParameterUndo, so the identity joins the recall's own transaction and does not start an empty one of its own.

There are some edge cases. loadUserPreset currently computes the index from userPresetNames. I will use getUserPresetNames() so the read goes through whatever guards that accessor has. That is probably the locked path, but I should confirm it. IdentityStep keeps a reference to the manager, so the undo history must not outlive the PresetManager. The processor owns both, but I need to check the destruction order, or at least that the history is cleared first. getSizeInUnits counts the object size plus the two name lengths, so long names weigh correctly against the undo limit. Reset actions such as resetTape or resetParameterGroup do not change the identity here. They should still undo cleanly with the name left unchanged.

resetAndApply has to leave its transaction open when it returns, or the identity step will land in a transaction of its own and Undo will take two presses. I believe it only begins the transaction and does not close it, but I need to check that. loadNextPreset probably goes through loadFromTable or loadUserPreset, so it should pick this up without further changes.

The test should run each named action from a known starting point: factory, artist and user loads, next preset, paste, recall A, recall B, reset tape, and reset equaliser. Before each one it should set values so the action really changes something and begin a fresh transaction. Then it records identity and values before and after, and asserts that a single Undo restores both the earlier values and the earlier identity, and a single Redo restores both later ones.